Command answers currently finish the bridge request in two different ways. A command answered while its handler is still running on the UI thread completes the request inside the scheme handler. A command answered later goes through the UI-thread queue. Every answer should complete the same way, always deferred onto the UI thread, so that early rejections and slow handlers behave alike.

In `App::dispatch`, the oversized-body, channel-data, not-allowed and not-found paths all answer while dispatch is still running. They do so through a local `deliver` lambda that captures the `answer` shared_ptr by reference. On the bridge side, the respond callback checks `g_main_context_is_owner` and calls `pending->finish` directly when it runs on the main context. That means these early answers finish the WebKit request before `on_command` has even returned. I want that callback to always go through `on_ui_thread`, so finishing never happens inside the handler that received the request.

Once delivery is always deferred, I also want dispatch to stop routing answers through a by-reference lambda. It only works because it never outlives the frame. Calling `answer->deliver` directly at each site makes ownership plain, and anything that needs the answer later can hold the shared_ptr itself. The `!answer->answered` guard before the not-found reply stays as it is. Tests should cover two things. First, an oversized body and a denied command each still produce exactly one error answer, and only after `on_command` returns. Second, a handler that answers synchronously does not also get the not-found reply.